The IMAP response framing and parsing code names its free functions in PascalCase (for example `FrameResponse`), unlike the lowerCamelCase style the project wants. Callers should use `frameResponse` and the matching lowerCamelCase names, so the code reads consistently. Behaviour must stay the same.

This file defines `FrameResponse`, declared in the header with a default `FrameCursor`, plus an internal `IsDigit` helper. `IsDigit` is used when scanning backwards from a CR over the digits of a `{n}` literal marker. The problem is only naming: these names don't follow the lowerCamelCase convention. I'll rename both to `frameResponse` and `isDigit` and leave the logic alone. The segment and scan arithmetic, the backward digit walk and the `{` check stay exactly as they are. The `Failed` helper in the anonymous namespace is still capitalised and still needs a look. I won't keep a forwarding alias under the old name. That would just keep the inconsistency around, and every caller is in the project.

The header declaration has to change with the definition, and so do all call sites. Those are the framing tests (including their `Small` limits helper), the fuzz harness, and the session's `Read`. The session's `Read` also calls `ParseResponse`, `Describe` and the transport's `ReadSome`, so those renames have to land together or the build breaks. No new test is needed because nothing behaves differently. The existing whole-buffer, byte-by-byte cursor and response-limit tests should pass unchanged, and a clean compile confirms that no old name is left.